When a compression run finishes in the editor, the user gets no measure of what the compression lost. The command-line tool prints PSNR figures, but the compute window and the status bar show nothing. After a successful run, the window should show the unit's PSNR, the worst animation, and the reading's PSNR where it was measured, with a one-line summary for the status bar.

At present CVqComputeDlg::Poll finishes the run, hands the result to the sink and returns Ok or Cancel, and it keeps none of the run's quality figures. The text for those figures lives only in the cli QualityReport code: PsnrText and the inline "PSNR against the registered frames…" line in PrintQuality. I'd rather not copy that formatting into the dialog. I'll move PsnrText next to QualityFigures and add QualityLines and a one-line QualitySummary there. Then PrintQuality and the dialog share the same wording. In Poll I store run_->Quality() in an optional, but only when the outcome is Ok, so before the run ends and after a cancel the accessors return empty results.

There are edge cases. When Worst() is negative the worst-animation clause is left out. The summary also leaves it out when there is only one animation. The reading line and the summary's "; pictures read" part appear only when PooledConversion exists. The reading line adds "(n of m animations)" when only some animations were measured. The dialog test should pin down that the dialog reports nothing before the first run, and after the run gives exactly one line, because frames made in memory have no pictures to read. That line starts with the unit prefix and includes the worst animation, and the summary starts with "PSNR " and does not mention pictures read. The document and status bar wiring probably needs checking in the registration command path.